Opening a damaged session or console file is refused, but the current session's windows still get closed and reopened as if a new session had loaded. A refused file should leave the open session exactly as it was, mirror, name, modified flag and windows alike. Documents should also be read the same careful way everywhere, so that a variant naming an unknown type counts as damage and not as an end marker. Saving onto a full disk must fail cleanly: the old file stays byte for byte, no temporary file is left, and the message names the file and says why.

In readDocument the session path creates a SessionReadAnnouncement at the top. Its destructor emits sessionRead() unconditionally, so every early return with E_FAIL still fires the signal. That covers a bad header, broken settings, a missing mirror and a refused check. Whatever listens then closes and reopens the windows of the current session even though nothing was applied. The comment even says "Accepted or not", so this was deliberate, but it is the wrong behaviour now. I will give the guard an m_accepted flag, false by default, and an accept() method. I will call accept() at the point where the code reaches "Accepted: the session part…", just before the locked apply. The signal still goes out from the destructor, after every lock is released, but only for a session that really gets applied.

The second problem is how variants are read. The file uses plain stream >> variant in copyWindowRecords, for the body tag, the header, the two reserved variants, the mirror tag and the plugin cards. editor_settings and editor_ui_state do the same. Editor_ui_state already has a private readVariant that peeks the four type bytes. When a variant comes back invalid but its type was not zero, that helper treats it as a failure, because an unknown type reads as null and would otherwise pass for the end marker. I want that rule everywhere a document is read, so I will move it into a shared DocumentVariant::read in link/memapi. Then I can drop the local copy and switch every call site. Most of these sites check stream.status() right after reading. For those checks to catch an unknown type, the shared reader probably has to mark the stream as corrupt as well as return false. I need to confirm it does both. In editor_settings the key after the value stays a plain qint32 read.

The third problem is saving. saveDocumentFile ends with file.commit(), and THostDocument::save chains open, write and commit, then reports file.errorString(). On a full disk a short document sits in the write buffer, so the failure only shows when the save finishes. Commit on its own probably does not give a dependable result or reason for that case. I will add a commitSaveFile helper in platform/save_file.h. It returns success and can hand back a reason string, and both save paths will use it. The host document then needs its steps split apart: on open failure take errorString; on a short write take errorString and call cancelWriting; otherwise call commitSaveFile with &reason.

Some edge cases need care. The header check returns before anything is applied, and so do the settings and the mirror read, so none of them may emit. The plugin-card loop converts with toByteArray. Once the shared reader flags an unknown type, the status check after the loop catches it. A long document fails during write(), which is why the host path needs cancelWriting so no temporary file is left. I also need to check that nothing relied on sessionRead firing after a refusal to repaint or restore windows.

Tests should use a real full file system. They should cover Save and Save As, over the existing file and under a new name, with a short and a long document. Each case must fail with E_FAIL, keep the old bytes, leave the file list unchanged, stay modified, and show exactly one critical message, "Could not write '<target>': No space left on device". When no such disk can be mounted, the test should be skipped. On the reading side, a damaged session or console file should be refused with a message naming it. The mirror, file name, modified flag and windows must survive, and no window may be closed and reopened.

The test double in the save/load tests also needs a configurable readResult, so the load path can be driven into failure.